The settings test hard-codes the default eBay site and currency symbol ("ebay.com.au", "$"). If the defaults change, the test fails even though the behaviour it checks, that empty values fall back to defaults, still works. The test should follow whatever the real defaults are.

The test writes a settings file with empty ebaySite, currencySymbol, title and currencyCode plus an accent of #000000, loads it, and checks the fields. For ebaySite and currencySymbol it compares against the literals L"ebay.com.au" and L"$". That copies the defaults into the test. The point being tested is that an empty site or symbol keeps its default, not which default that is. Other tests nearby are also being loosened to check intent rather than exact values.

I'll build a second StoreSettings, fill it with InitDefaultStoreSettings, and compare the loaded ebaySite and currencySymbol against that. This assumes LoadStoreSettings starts from the same defaults that InitDefaultStoreSettings sets, which I should confirm. The checks that title and currencyCode may be empty and that accent reads back as #000000 stay as they are. The test should still fail if an empty value overwrites the default.